When `slip` reads a file whose length is not a whole number of 40-byte rows, it prints the whole rows and quietly ignores the bytes left at the end. The user never learns that part of the file was not read. After the output, in text, CSV or JSON alike, the command should report on stderr how many trailing bytes were skipped and which file they came from, and it should still exit with 0.

Right now `runSlip` handles text and CSV in one branch that returns 0 as soon as its loop ends. The JSON path comes after that branch and ends with its own return 0. So there is no shared point after both outputs where a final check could run. I'll make the JSON path an `else` branch and drop the early return, so both formats reach a common tail. That tail asks `slip.leftoverBytes()` and, when the result is positive, writes a German notice through `err`. A notice inside each branch would repeat the text twice. Placing it after the rows keeps stdout exactly as it was, so the CSV or JSON stays usable. The exit code stays 0 because every whole row was printed.

The wording needs singular and plural forms: one byte ("Das letzte Byte … wurde") and several bytes ("Die letzten %1 Bytes … wurden"), each naming the 40-byte row size. The path comes from user input, so I pass it through `visibleText` and include `core/text_helpers.h`. `err` now cleans up each line as well. A test should build a single full row plus 0, 1 and 39 extra bytes. It should check that stdout shows the row every time, that the exit code is 0, and that stderr is empty for 0 and carries the exact singular or plural text for 1 and 39.